The RTF benchmark's peak-memory figures are unreliable. Each operation's peak is measured inside the same long-running process, after earlier steps have already grown and fragmented the heap. Its timings are wall-clock only, so other load on the machine can skew them badly. I want peak memory measured so it reflects one operation from a clean start, and I want CPU time reported next to wall time. The summary should report writing's peak memory as well as reading's. These numbers are how we judge reader and writer performance against unrtf and Qt's HTML path, so they need to be trustworthy.

Today `measure` runs `prepare` and then `work` for each run. Before `work` it calls `resetPeak`, reads `VmRSS:`, times with a `QElapsedTimer`, and keeps the largest `VmHWM:` minus the earlier RSS across runs. The problem is that every operation shares one process. The RTF bytes, the HTML bytes, earlier documents and whatever the allocator has kept back are all still there. Memory that `work` gets back from the free lists never raises the high-water mark, so the growth figure depends on what ran before rather than on the operation. Wall time alone also picks up every scheduler hiccup.

For timing I'll keep the best-of-N loop and add process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, kept as a separate minimum in the struct. For memory I considered staying in-process with `malloc_trim` or a custom allocator, but that only shrinks the problem. A fresh process per measurement is simpler and honest. The benchmark re-executes itself with `--peak`, an op name and a file path. The child does the setup that is not being measured: it reads the file, parses the RTF first for "write", and builds and shows the `QTextEdit` for "preview". It then resets the peak, records RSS, does the one operation and prints the KB growth. The parent parses that from stdout. For this to work the HTML has to be written to disk next to the RTF, so I'll factor out a small save helper. The `--peak` check has to come right after `QApplication` is constructed, because preview needs widgets.

`peakKb` now defaults to -1, and the row prints "-" when no peak was measured. The "read + layout of all the text" row gets no child run, so it shows "-". The Qt `toHtml` row goes away rather than getting a child mode of its own. The header grows to a wall ms/MB/s pair and a cpu ms/MB/s pair, with narrower columns so it still fits.

unrtf needs its CPU time from outside. I'll take `getrusage(RUSAGE_CHILDREN)` before and after each run and use the change in user plus system time. Its peak still comes from `ru_maxrss`, but that figure now also covers the `--peak` children spawned earlier. That holds only if unrtf really is the largest child, which I should check against the numbers rather than assume. The summary line splits into a CPU-time ratio line and a wall-time ratio line. The memory line adds writing's peak relative to the output size. That matters because the writer is also changing to build its header into the same buffer instead of concatenating at the end.

There are a few edge cases. If the child can't open its file it returns 1 and prints nothing, and `toLongLong` on empty output yields 0. A failed child would then look like zero growth, which is worth guarding or at least spotting. The child for "write" must exclude the parse from the measured window, and that is why the reset comes after `readRtf`. Preview has to process events before the reset, so that showing the widget isn't billed to reading and painting.

To check the result I'll run the benchmark and confirm a few things. Each `--peak` invocation should print a single integer, and the peak figures should stay stable across repeated runs. CPU ms should be at most roughly wall ms for the in-process rows. Rows without a child measurement should show "-". The kept directory should contain both the .rtf and the .html files.